The Modbus helpers take frames as a raw pointer plus a separate count, so a wrong length or a missing buffer slips through unnoticed. The line's send callback, PlaceCrc and EchoText should take a frame as one sized view, and the exchange test fixture should use the new form.

Today the exchange test fixture builds its ExchangeLine with a send callback that gets a byte pointer and an int16_t count. It then rebuilds the echo and the comm output from those two values. ParameterReply calls PlaceCrc(b.data(), 13), which passes a bare length that nothing checks. PlaceCrc itself writes at n - 2 and n - 1 with no guard, so a short length would write outside the frame. The library is moving to a span for each frame: PlaceCrc, CalcCrc16, EchoText and the ExchangeLine send callback all take std::span. With that change the fixture no longer compiles as written.

I could wrap the old calls in adapters, but moving the fixture to the span form keeps it matching the dialog's callback. The lambda should take std::span<const uint8_t> frame and pass it to EchoText(frame). It then builds Bytes from frame.begin() and frame.end() for comm.SetOutput. ParameterReply should pass std::span(b).first(13). The frame length stays 13 and the expected bytes stay the same. The exchange tests that already pass should keep passing unchanged, which shows the echo and the CRC placement behave as before.